The test helper that checks whether strace is usable builds its own argv, spawns the process by hand and waits on it. This duplicates process-launching plumbing that should live in shared test support. I want the check expressed through a reusable "run this program and get its exit code" helper, so the test reads plainly and other tests can launch programs the same way.

Today StraceWorks copies a vector of strings into a null-terminated char* array. It checks that /usr/bin/strace is executable, calls posix_spawn with environ, waits on the pid, and requires a normal exit with status 0. Little of that is about strace. It is generic spawning code sitting inline in an import test, and the next test that needs to run a program would copy it again. I'd rather put the launch logic in a small test-support utility under support/, named ProgramRun, next to the recording and scripted helpers. It takes a path and a list of arguments and runs the program. Its result reports the exit code. StraceWorks then becomes a single chained call that compares exitCode with 0.

The utility has to keep the old semantics. If the executable is missing, or spawn or wait fails, or the child is killed by a signal, the result must not look like exit code 0, so it should probably report something like -1. Otherwise the skip check would wrongly say strace works. The new header must be added to the test target's build. Its own tests should cover a zero exit, a nonzero exit, a missing binary and a child killed by a signal.